A Mobilis credit is lost when it comes from the distributor instead of another customer. The message reads "VOUS AVEZ RECU 2000 DA SUR VOTRE COMPTE POSTE DU DISTRIBUTEUR. TRANSACTION …", so the digits after "DU" are a transaction number, not a phone number. Such a credit must still be recorded: its amount, an empty sender and the operator's full text.

A received credit must also survive trouble with the server. If the server refuses the row, the clerk should be told once, with the message's text, and nothing should be marked as handled. If the server is simply unreachable, the credit should wait quietly. In both cases it must be recorded exactly once when the server accepts it, including after a restart.

The SMS reader goes through the suite's database export on a timer (`LectSmsTTimer`), passes new Mobilis messages to the engine, and keeps a key for each message it has handled so a restart does not replay it. A credit message names its sender with a number after "DU". The parser probably treated the distributor's long transaction digits as a bad number and dropped the credit. The parser cases in the other test file now expect `Credit_Recu` with amount 2000 and an empty number for that text, and they strip the 213 prefix in another case. So the reader's tests need a distributor credit to check the whole path down to the stored row.

The second worry is how handling is ordered. If the reader records a message's key before the engine's insert into `transfert_table` succeeds, a failed insert loses the credit for good: on the next pass the key says it was done. That is probably what happens now, but the exact order in the reader still needs a look. The rule I want is simple. The key and the "handled" mark are written only after the credit's row is stored. A refusal and an outage then both leave the message to be read again on the next pass.

A refusal and an outage should not look the same to the clerk. When the server rejects the row, which I can provoke by renaming `transfert_table`, retrying will not fix it without someone acting. So a notice goes out saying the credit "n'a pas pu être enregistré", and it quotes the body. It must go out once, not on every tick, which is why the test runs the timer twice and expects one text in the `Repondeur_Scripte`. When the server is down, the failure is a passing connection loss and should stay silent. Telling these apart probably depends on the kind of SQL error. I'd rather keep that split explicit than retry every error quietly, because a constant refusal would then hide the lost credit forever.

The first test writes the distributor export and runs one pass. It checks that one credit is received with `Status_Reception`, the operator, amount 2000 and an empty `Correspondant_Num`, and that the stored message equals the uppercased body. It also checks the list model agrees and exactly one key exists. The refusal test checks that no keys and no handled entries exist while the table is gone and no credit is recorded. After the table is restored, the next pass records the credit once. Then a new reader reads the export written again, with 5 as the second argument (what it stands for is unclear), and it must not add a second credit.

The outage test needs a real server it can stop and start. It switches the engine to a `Serveur_Prive` with `Passer_Au_Serveur_Prive` and builds a fresh reader against it, so the file gains that header. With the server stopped, two passes leave nothing handled. After `Demarrer`, one pass records the credit once. A further pass, a restart and a rewritten export leave one credit and one key.

Edge cases I keep in mind: the notice fires once even across many ticks; the key is kept only after the row is stored; and a restart relies on the stored key rather than on memory. The distributor text has no sender, so the empty string must be stored as is, not treated as a parse failure.